The "All Info" window that lists the current camera settings is too narrow, so some lines run off its right edge and the user loses the value at the end. This shows up with long English lines such as "Frame Mode: Average Frame;" and with the circle centre when its coordinates have four digits. Every line the window draws should fit inside it, in both English and Chinese, and whether the settings hold normal or out-of-range values. There should also be a test that catches a line overflowing the window, so the problem does not come back quietly.

Right now CDlgPage2 sets its dialog size to 120 by 290. paintEvent builds a 15-pixel font that prefers SimHei or another CJK family and falls back to "Sans Serif". It draws each entry of lines() at x = 10, starting at y = 15 and stepping down 17 pixels per line. The width was never checked against what lines() produces, so the longer entries get clipped. "Frame Mode: Average Frame;" is one. The circle centre with four-digit coordinates is another.

The fix is to widen the window to 140 and keep the height at 290. I would rather not shrink the font or wrap lines, because that changes how the window looks for every user. Widening is only trustworthy if a test measures real text, so the test needs the same font and the same drawing origin that paintEvent uses. I'll move the font setup into a static listFont() and put the hard-coded 10, 15 and 17 into constants kLeft, kTop and kLineStep. paintEvent will use them, and the test can reuse them without copying magic numbers that could drift apart. The header needs the QFont include.

The test is parameterized over language, camera type, version, gamma, run mode and frame mode, and sets the other parameters to large values. It covers English and Chinese. It includes deliberately wrong values (9s), because fallback strings can be long too. It also includes a colour type with a wrong gamma. For each line, the test checks that kLeft plus horizontalAdvance under listFont() is no more than the window's width. It also checks that kTop plus the line count times kLineStep is no more than the window's height. The result depends on which font the machine resolves, so a different fallback family could change the measured widths. The test uses real font metrics for that reason, not estimates.